Several source files no longer match the project's formatting style. Lambdas open their brace on the same line as the parameter list. Some long calls and initialisers wrap in ways the formatter would not produce. A few lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. Bring the affected files in line with the formatter's output without changing any behaviour.

The code in this file works. The problem is only how it is laid out. The `fnBlank` lambda in `TrimmedView` puts its opening brace on the parameter line and its body on its own lines. The formatter now wants a short lambda body braced on the line after the parameters. The `ParseRecordTimeTexts` call in `GetCellText` is aligned one argument per line under the open parenthesis. The formatter instead breaks after the parenthesis and packs the arguments onto indented lines. The `CompareRowItems` call in `CompareRows` wraps earlier than the current limit requires. So the cause is a gap between the committed text and what the formatter produces under its present settings.

I could hand-edit only the lines a reviewer complained about, or loosen the formatter settings to accept the old layout. Neither is a good choice. Hand edits drift again, and loosening the settings would leave the other files inconsistent. The cleanest fix is to run the formatter itself over every affected file and commit its output exactly. That means this file plus the reference viewer model, the data log file, the filter set and the temp-file test, which have the same lambda and wrapping differences. Nothing may change except whitespace and line breaks. Tokens, argument order and the string tables must stay identical.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences afterwards. That is probably worth running in CI so the drift does not return.